When a tone job is cancelled, the picture on view keeps its old tone, but the greyscale and dithering boxes and the threshold slider keep the cancelled settings. Generate would then engrave with settings that don't match what is shown. After a cancel, the controls should show the settings of the visible picture again.

Today startToneJob reads CBSzarosc, CBDithering and TBProg straight from the page and starts the ToneJob. The jobCancelled handler only clears tonePending_. Nothing remembers which settings produced the picture in view_, so after a cancel the controls are left describing a result that never arrived. My fix is to record the settings the running job was started with, and to promote them to "shown" in showToned. On a cancel I put the shown settings back into the controls. jobEnded clears the running record. I block TBProg's signals while setting its value, probably so that no fresh tone request fires. I am less sure the checkbox setChecked calls are quiet, so that needs a look. After restoring I refresh the labels through showAdjustmentLabels.

There is one edge case. If nothing toned has been shown yet, I leave the controls as the user set them. The shown record is optional for exactly this reason. showToned returns early while a request is pending, so shown only moves when the view really changes. A test should start a dithered tone, cancel the next tone change, and check that I2 still shows the dithered picture and that CBDithering is checked again.